Every monitor-feed tick makes the 3D view repaint the whole scene, even when nothing it draws has changed. A software-rendered frame costs real CPU. The view should repaint only when a value it draws has changed, and otherwise just keep the link icon current.

Today showEvent connects MirelClient::monitorDataUpdated to a lambda that calls updateLinkState(). That function calls update() on the view and then showLinkState(), so every feed tick forces a full redraw. I want a private tick() slot on GLWidget, connected to the signal in place of the lambda. It gathers what the drawing actually reads from the feed: the jointPos values, the current scene page, the monitor record's current tool index, and the area monitoring view's state and channel masks. It compares this snapshot with the one kept from the last repaint. If they match, it only refreshes the link icon. If they differ, it stores the new snapshot and goes through updateLinkState().

I keep the snapshot as raw bytes in a QByteArray member. Comparing doubles with operator== would make a NaN joint value unequal to itself, so a NaN would cause a repaint on every tick. The header needs the QByteArray include, the new member, and a class comment noting the behaviour. A test should check two things. A tick with an unchanged feed must not schedule a repaint but must still update the link state. Changing any single captured field, including a NaN joint value becoming a number, must trigger a repaint.